Script timers (setInterval/setTimeout) fire at most once per frame, and only when a later frame is ticked. The first frame never gets them. Timers should fire in the time between one frame and the next, as often as they fall due, so that a fast interval fires several times a frame. The scripts a timer causes should run after the timers due with it.

Right now Run calls RunTimers() only on a tick, before the job queue drains. It fires whatever is due by rt_.clockMs, which is ticks times the frame length. When an interval comes due again, its next due time is pushed to at least the current clock, so a 1 ms interval fires once per frame. On the first, non-tick Run nothing fires, so a timer set in frame one waits for the next tick. I'll split the queue draining out into RunQueue so timers can interleave with it. Run will drain the queue first, then call RunTimers(until) with until set to the clock plus one frame, and SyncTextFields moves to the end of Run. Inside RunTimers, each firing is handled by Fire, and the queued scripts of each firing, or of each group of timers due at the same moment, drain through RunQueue before later timers. The frame-length expression appears in several places, so it becomes FrameMs().

Edge cases to handle: a timer cleared by an earlier timer in the same group must not fire. A timer that clears itself must stop. A frame rate near zero stays clamped. Tests should check a 1 ms interval firing repeatedly before the second frame, the first frame included. They should also check that two timers due together both fire before the frame actions a goto from one of them triggers. The existing interval-count test gains a fourth "interval", at 400 ms.